The warp flight test drops a bomb on the deck while the warp opens and expects the warp alone to keep the carrier unharmed. A plane parked on deck already blocks hits during a deck run, so the test can pass for the wrong reason. It should prove the warp does the protecting.

When the warp first shows up, the test records `shieldBeforeHit`, calls `DamageCarrier` for a quarter of `maximumShield` at the carrier's position, then records `shieldAfterHit`. At that moment the carrier's `runState` is probably a deck run, because the plane is parked. As I understand it, a deck run already means no damage. So the unchanged shield says nothing about the warp. The assertion would still hold if warp protection broke.

To fix this I save `warping.runState` first. Then I set it to `Carrier::kNoRun` for the one `DamageCarrier` call and put it back right after, so the rest of the flight goes on as before. I won't move the hit to a frame with no deck run, because that depends on autopilot timing. Direct state control is more reliable. I'll extend the comment to say why the run is set aside. The shield assertions themselves stay the same. The thing to pin down is that damage is absorbed only because of the warp.